The selection plane and the alpha plane in CRaster are both one byte per pixel, width by height, with no row padding. Yet each keeps its own hand-written copy of the same operations: invert, flip, mirror, per-pixel get/set/pointer, copy from an 8-bit gray image, and export as a gray image. The copies have already drifted in small ways and have to be kept in step by hand. I want one shared implementation behind both planes, with no change to how any public method behaves, so that a later fix to one plane also covers the other.

At present the selection file carries a full byte loop for InvertSelection, a row-by-row memcpy for SelectionSet, and its own Create, gray palette and copy in MakeSelectionImage. It also carries the bounds-checked indexing in SetSelectionAt, GetSelectionAt and GetSelectionPointer. FlipSelection swaps rows with swap_ranges, and MirrorSelection reverses each row. The alpha file has nearly the same code for InvertAlpha, SetAlphaFromGray, the At and Pointer accessors, FlipAlpha, MirrorAlpha and MakeAlphaImage. Apart from the selection box upkeep, the main thing that differs between the two is which buffer pointer is used. All of these depend only on the buffer, the raster's width, height and type, and IsInside.

I'll add a small header, image/raster_plane.h, with free functions in lumi::image that take the plane pointer and the owning CRaster. These are InvertPlane, CopyRowsToPlane, MakePlaneImage, PlaneValue, PlaneByte, FlipPlane and MirrorPlane. Each CRaster method then calls the matching helper, passing selection or alpha. I'm choosing free functions over a plane class or member templates because the planes are just raw BYTE pointers owned by CRaster. A wrapper type would change the storage and ripple through every other use. PlaneByte gives back a pointer, or null when the plane is missing or the point is outside, so that SetXAt can write through it with a single if. ReadAlphaAt stays as it is, because it is the unchecked fast path.

The null and early-return behaviour has to be kept exactly. InvertSelection still returns false with no plane. The helpers can probably assume a non-null plane wherever the callers already guard. MakePlaneImage, however, has to refuse a null plane and a target that is the raster itself, as both old Make functions did. It must still create an 8-bit image of the raster's type with a gray palette, and copy the rows using the target's row_stride. CopyRowsToPlane copies width bytes per row from the source's row_stride. The callers keep their own checks for size and null pointers.

The selection box update in FlipSelection and MirrorSelection was also duplicated, once per axis. I'll fold it into a local ReflectEdges(low, high, extent), which maps low to extent minus high and high to extent minus low. It gets bottom, top and biHeight for a flip, and left, right and biWidth for a mirror. It still runs only when the box is non-empty (left < right and bottom < top). An empty box, which is the reset state, stays as it is, and I'll note that in a comment. The old flip loop started bottom at GetHeight() - 1. FlipPlane must keep a height-of-zero case harmless, although Create rejects zero sizes anyway.

Other callers need no changes, because the public signatures stay the same. The alpha file can drop its <algorithm> include once the swap_ranges and reverse calls have moved out. The selection file should keep its includes until I have checked what the rest of it uses.

Tests should pin down the following. Invert twice gives back the original plane, and the selection box is recomputed. Flip and mirror move pixels and reflect a non-empty box, but leave an empty box alone. The get, set and pointer accessors return 0 or null outside the image and with no plane. Make*Image fails for a self target and for a null plane, and otherwise produces a gray 8-bit image whose rows match the plane even when the stride is padded. Set*FromGray reads through a padded source stride correctly. Every test should run on both the alpha plane and the selection plane.